On a database filled by migrate or restore, giving a user a password or moving a user to another role fails. The group roles that logins are granted into do not exist there yet. Creating a login and changing a login's group should work on such databases.

CreateLoginRole checks roleExists for the login, then runs "create role ... login password ... in role" naming GroupRoleName(db, role). ChangeLoginGroup returns early when the login has no role. Otherwise it revokes the old group and grants the new one. Both assume the group roles already exist. A database filled by migrate or restore has none yet, so the statement fails on a missing role. Instead of requiring callers, or the migrate and restore paths, to remember to create them, I call CreateGroupRoles at the top of both functions, after the existence checks.

This assumes CreateGroupRoles is idempotent when the groups already exist, which I still need to confirm. In ChangeLoginGroup, the revoke of an old group that was only just created should be harmless, but that needs checking too. The header comment for CreateLoginRole should say the group is made first when missing. A test should start from a restored database with no group roles and check that both creating a login and changing its group succeed.